Fundamental metadata builds its strategy definition by hand, copying id, name, category, timeframes and description field by field. This repeats what the registry already does for strategy descriptors. It should reuse the shared definition-building code so both paths produce identical definitions and cannot drift apart.

Today `definition_of(const StrategyDescriptor&)` copies a descriptor's id, name, category, default timeframes and description into a `StrategyDefinition`. `metadata_document` for a `FundamentalDescriptor` does the same copying inline. It is nearly identical, but it skips the `reserve` call. The two descriptor types are distinct, so the existing function cannot take a fundamental descriptor. I could template `definition_of` on the descriptor type, but that puts the body in the header. Instead I add an overload that takes the five texts directly: string_views for the scalars and a `std::span<const std::string_view>` for the timeframes. The descriptor overload then just forwards its fields to it.

The header needs the new declaration. It probably also needs `<span>` if that is not already included. The fundamentals file calls the overload and drops its `<string>` include. I still need to check that `d.default_timeframes` on both descriptor types converts to that span; a std::array does. A test should compare metadata output for a fundamental before and after, including the case of empty timeframes.